The test fake bridge gives no way to say where its fake enclosures' locks belong. A library whose enclosures are one user's files can now name its own lock folder, and the test bridge should do the same. Then tests keep their locks in a folder of their own and do not touch the machine-wide one.

The binding now resolves an optional entry beside the 63 maker names. It stays null for the maker's library, meaning the enclosures are machine devices locked machine-wide. The emulator exports it to point at its state folder. RecordingBridge fills the typed slots of its BridgeLibrary with its static functions but leaves this slot null. Its fake enclosures would therefore probably be treated as the machine's, and tests would lock in the machine-wide folder. That could collide across test runs or need permissions a test shouldn't need.

I'll add a static DuomarkEnclosureLockFolder to RecordingBridge with the signature of DuomarkEnclosureLockFolderFn, plus a TempFolder member, so each bridge owns a fresh folder that goes away with it. The function goes through Active() and copies the path NUL-terminated. It returns 0 when the path length is size or more, so there is always room for the terminator. I only set the typed slot, not `entries`, because that array holds just the 63 maker names. A test should check that the written path is the bridge's temp folder, and that a buffer too small gives 0.